Long library loads and saves in the lower layers ask the UI hooks for a progress window, but the toolkit's hooks do not answer that request. As a result, the program's own progress display never reaches those operations. Progress should show in a window supplied by the widget set or the program above it, so users can see that a long load or save is still running.

ToolkitUiHooks is the toolkit's implementation of UiHooks. It already forwards a few calls upward. The override cursor goes to UIManager, messages go to toolkitHooks().information, and icons and thumbnails come from the shell. It does not override UiHooks::createProgressWindow, so the lower layers probably fall back on whatever the base class returns, and none of the program's windows ever appear. The fix is to forward the call the same way information is forwarded. I am adding a virtual createProgressWindow to UIToolkitHooks that returns a hidden ProgressWindow and never null. By default it returns a plain ProgressWindow that shows nothing, which the program above can replace through setToolkitHooks.

I am not building a window directly in ToolkitUiHooks, because the widget core cannot see the classes built on top of it. Routing through toolkitHooks() keeps the same layering that information already uses. I also need to check the header: it has to forward-declare ProgressWindow and include <memory>, and the .cpp has to include foundation/Hooks.h for the full type. A test should confirm that, without custom hooks, the call returns a non-null window. It should also confirm that once a program installs its own UIToolkitHooks, the window created is the program's own.